The COLORREF-to-QColor conversion is copied into many files. Several skin painters and the secondary dialog each define their own local copy, and controls such as the combo box, edit, static and skin button write the conversion out inline. The dialog also keeps its own names for colours the shared skin palette already has. The same conversion should live in one place, and the dialog should take its edit-text and border colours from the common palette, so the look stays consistent and future edits touch only one spot.

In the secondary dialog, a file-local ToColor in the anonymous namespace builds a QColor from the GetRValue, GetGValue and GetBValue parts of a COLORREF. Many skin painters carry the same function word for word, and the combo, edit, static and skin-button code spell out the same three-channel construction inline. The dialog also takes its cyan from CSecondaryDialog::kEditText and paints its border with kBorderColor. The palette already has kSkinEditText and kSkinBorder for these roles. Mixer and settings painters hard-code similar values: a lit RGB(0, 183, 238) and a grey QColor(170, 170, 170).

I'm putting ToColor in one shared framework header, framework/to_color.h. Every site includes it instead of keeping its own copy. I'm not adding a QColor helper to the skin palette, because the button and edit code doesn't otherwise need the palette. With the helper shared, each local definition has to go, or it would clash with the header's version.

In this file I'm pointing kCyan at kSkinEditText and the border at kSkinBorder. I still need to check whether the CSecondaryDialog class constants kEditText and kBorderColor have other users before I remove them. I should also confirm the palette values match the old ones. If they differ, the dialog's border and highlight colours change on screen. A pixel-level test of OnPaint should check the title band, the body and the three border edges at the palette colours. A unit test of ToColor should confirm the red and blue channels aren't swapped.